The test sources are laid out inconsistently. Some short functions and structs are crammed onto one line, long string concatenations wrap in different ways from file to file, trailing comments drift out of alignment, operators sit at the end of some wrapped lines and the start of others, and one include list is out of order. This makes the tests harder to read and produces noisy whitespace churn whenever someone reformats a file they touch. I want the test files brought to one consistent layout, with no change to what any test checks or how it behaves.

The CLI tests build their fixture catalogues from long C++ string expressions. They mix `std::string` constants such as kMusic, kMyDisk, kPhoto and kLongName with runs of adjacent string literals. Today these expressions are wrapped by hand. Some continuation lines hang under the opening quote, some under the call's parenthesis, and the `+` operators sit mid-line between the pieces. Small helpers are squeezed onto one line: the `cli` wrapper, the local `Case` struct in ErrorsAndUsage, the `reversed` lambda in the disk-list order test, and the one-line `Case` struct in the disk info table. Nothing is broken. The layout just follows no single rule, so any touched file picks up unrelated whitespace edits.

I want one set of layout rules applied to every test file. Wrapped expressions break before binary operators, so a wrapped `+` starts the continuation line rather than ending the previous one. Function bodies, struct members and lambda bodies each get their own lines. A call whose arguments fit after the opening parenthesis keeps them there, and otherwise they move to the next line at one indent. Trailing comments in a block align to a common column, or drop that alignment when one entry is much longer. Includes are sorted. I considered leaving the hand-wrapped strings alone and only fixing the obvious one-liners, but a partial pass would just leave the next reformat to produce the same churn.

The real risk is in the fixture strings. Adjacent literals are concatenated before any `+` is evaluated. Re-indenting a run like `"...=3]\r\n[Archive 2004=12]\r\n" "1a2b3c4d*"` under a leading `+` keeps it one literal, so the bytes stay the same. I still have to make sure no literal gets split, no `+` gets lost, and no piece drifts out of its run. Doing so would put kMyDisk or kLongName in the wrong place in the catalogue text or in the expected `ls` and `search --json` output. The same check applies to writeAwkwardDisk, writeUserCatalogue and the expected results in AwkwardNamesPrintEscapedAndAddressBack and JsonLines. The Windows-1251 escapes and the `<5B>`-style markers must come through byte for byte.

The include reorder in the slot container test puts container_fixture.h before store/slot_container.h. That only works if the fixture header includes what it uses rather than relying on slot_container.h coming first. I need to confirm this by building that test file on its own. The same goes for any other file where sorting moves a header.

Aligning or un-aligning trailing comments in tables like the disk info cases and the catalogue cleanup folders is purely cosmetic. I'll keep each comment attached to the line it describes, because these comments explain why each row exists, such as "scan never finished" or "letter case counts". A comment that ends up next to the wrong row would mislead. Array initializer contents and the order of the cases stay exactly as they are.

No new test is needed, because the existing suites are the check. Every CLI, disk list, disk info, cleanup and slot container test should pass unchanged. A byte-for-byte match between the fixture strings before and after the reformat is the thing to confirm. If any expectation fails after a whitespace-only change, that points straight at a broken concatenation rather than a behaviour change.